The painting code for the grate and the hatch draws evenly spaced lines. It walks a double loop counter by adding a fractional or integer step each time. Static analysis flags floating-point loop counters, and repeated addition can drift so that the number of lines depends on rounding. I want these loops to give the same lines as now, with a counter that passes the checks and cannot drift.

Right now Grate draws its vertical bars with a double x. It starts at frame.left() + 4 and adds 4.5 on each pass while x < frame.right() - 1. Hatch does the same for its horizontal ribs, starting y at plate.top() + 10, adding 7, and stopping before plate.bottom() - 6. A step of 4.5 is exact in binary, so today the drift is probably only theoretical. Even so, a floating-point counter is what the linters flag, and the other cleanups going in with this one are of the same kind: widening before a multiply, passing std::function by const reference, and catching exceptions in main.

I'll switch each loop to an int index i and work out the position fresh as start + step * i. The loop test keeps the same strict bound, so the first line, the spacing and the last line allowed all stay as they are. Each position is computed directly, so no rounding error builds up. I'm keeping the later loop over the two plate edges as it is. It walks a fixed list and does not step a counter.

A test, if there is one, should check that a cell or area of a given size produces the same count and positions of drawn lines as before.